The usage example at the top of the column-table header is hard to follow. It uses an application record, v_parame, with cryptic fields such as folped, consepar and isan1, and it reads into `*this`. A reader cannot see each member's type, and the example never shows a text fallback for a Null. The comment also does not say what to do when a record needs a member kind the table does not support yet. The header should stand on its own.

The comment explains the table well: which member kinds it supports, how values are converted as CStr/CInt/CLng/CDbl/CCur/CDate convert them, that a Null without a rule raises vb::Error 94, and that a rule replaces only a Null. The example does not match that quality. Its record is never declared, so `&v_parame::piva` could be any of the six kinds. It shows NullAsEmpty, NullAsZero and a Date NullAs, but never NullAs with a text. The `*this` in the read and write lines only makes sense inside a member function of that record.

I plan to declare a small record, Unit, inline in the comment. It holds an int32 number, two strings, a double, a vb::Currency and a vb::Date, so each line of the table shows its member's type. The table keeps columns with no rule to show the Error 94 case. I add `db::NullAs{"R"}` on a string column to show a text fallback, and I read and write a plain `unit` variable instead of `*this`. I still need to check that NullAs accepts a string literal for a std::string member, because the example should compile as written. I also add one sentence saying that a new kind is added in detail::ColumnMember and detail::as, since those are where the supported kinds are defined.

The behaviour of the table does not change, so no new test is required. A test that builds this exact example table would catch the comment drifting from the API. In the same pass, the look-up source file gets a header that describes what it does. The list filler's overloads take `const std::vector<ColumnaLista>&` instead of initializer lists, so callers can also pass a list of columns they build at run time.